The ResultsStayUntilTheModelChangesOrTheyAreCleared test counts blue pixels by copying the whole canvas into a vector and running a ranges algorithm on it. That relies on C++20 ranges support that some of our toolchains may lack. We want it counted straight from the canvas using plain standard algorithms.

Right now the test defines a `pixels` lambda that fetches `window.Canvas()` and builds a `std::vector<std::uint32_t>` from `r.Data()` over `width * height` entries. The `blue` lambda passes that temporary vector to `std::ranges::count`. So every call to `elevated()` allocates and copies the full raster just to count one colour, and the test depends on ranges algorithms being present. I still need to check whether `<algorithm>` is included, since that is probably what ends up providing `std::count` here.

I'll take the `Raster` reference once, outside the lambdas, and add an `end` lambda that computes `r.Data() + width * height`. `blue` then calls `std::count` over `r.Data()` to `end()` with no copy. I'm keeping `pixels` because later assertions probably compare canvas snapshots, and it now uses the same `end()`. I make `end` a lambda rather than a fixed pointer so it is recomputed on each call, in case a command changes the raster's size or buffer. Holding the reference across commands assumes `Canvas()` keeps returning the same object, which still needs a look. The test's assertions stay as they are, so `shown` being greater than zero still pins the behaviour down.